When the technician switches away from the copy tab while a single copy is still running, a reply that later arrives on that tab still sends the next line from the file. Leaving the tab should stop the single copy and tell the technician why.

Today a single copy keeps its state after the technician moves to another page. That state is the open file's lines and nextLine_, with running_ still set. So a reply handled later by Trans_end_copy carries on sending lines. The page-change handler in the main form passes the change only to the transport, so the tabs never learn they were left. I'll give TCopyTab a PageLeft that does nothing unless a single copy is running. When one is, it calls endCopy to let the lines go, sets Label35_ to a "stopped" text and shows the message "The copy was stopped because the tab was changed". Reusing endCopy keeps the teardown in one place and avoids duplicating it. The guard on kSingle leaves other copy modes as they are.

PageControl1Change will call copy_->PageLeft whenever the current index is not 3, before the transport gets the change. The debug tab has the same issue with RAM dumps and sampling, so it gets a similar hook for index 1. The test starts a two-line file, leaves the tab, feeds a 0x32 reply to Trans_end_copy, and pins three things: only one line was sent, no completion message appears, and the stop message is logged exactly once.